In the monitor dialog, the numeric keyboard window that pops up for a numeric input can only be worked with mouse clicks. Users on a PC want to type with the physical keyboard: digits, the decimal point, Backspace and Enter should act like the matching on-screen keys. Letters the keyboard has no key for should be ignored.

Today the test clicks the numeric input at (50, 30), works the keyboard window by mouse, and reads back 1234 from LW 40. The modal keyboard dialog reacts only to clicks on its keys, so key events from a real keyboard do nothing. The right place to fix this is the keyboard dialog's own key handling. Each key press should be mapped to the on-screen key with the same meaning and then "press" that key. That way typing and clicking go through one path, and the same value formatting and commit logic applies to both. I don't want a second editing path just for typed input.

Edge cases. A character with no matching key, such as 'x', must be ignored and must not be inserted as text. Backspace should delete the last character. Return should confirm. Enter on the keypad probably needs the same treatment; I still need to check that. The test should type "9x8.76", press Backspace, type "5", press Return, and check that LW 40 then holds 9875. That shows the 'x' was dropped and that the decimal point and Backspace behaved like their keys.